When the capture file stops accepting writes for a while, for example because the disk is full or a file-size limit is reached, the packet capture should survive it cleanly. The records that could not be written should be lost whole, never partly. Everything written before and after the gap should stay readable by walking record lengths from the file header to the very end. The process must not die from the file-size limit's signal, and capturing must go on once space returns. Today nothing checks this. A torn record would make every later record unreadable.

The packet capture writes a file header and then records. Each record has a header followed by its payload. A reader finds the next record only by trusting the length fields. The field at offset 8 of a record header holds the total record length, which is the field at offset 4 plus 24. So one short write that leaves half a record in the file throws off every offset after it. The whole tail of the capture becomes garbage even though later writes succeed. The other danger is SIGXFSZ. When a write crosses a file-size limit, the default action of that signal kills the process. A capture that hits the limit would end the whole host instead of just losing data.

What I want is an all-or-nothing record. If the file cannot take a record, that record is dropped and the file is left exactly at the previous record boundary. Capture stays active so that later records land once the file can grow again. The signal must be survivable. I prefer this to stopping the capture at the first failure, for two reasons. A full disk is often temporary, and the reasonable goal is a readable file that keeps recording. The trace file is held to the same rule, and it gets a matching test.

For the test I rely on a shared helper, peers::FileSqueeze. It can make a file refuse writes for a while in whatever ways the platform supports, and I loop over AvailableKinds() with a SCOPED_TRACE per kind. Each record's 1000-byte payload begins with a big-endian sequence number. I send 20 records, squeeze the file, send 10, release it, and send 20 more. The checks that follow are what have to hold.

The first check is that capturing() still reports true, which shows the process lived through the failure and did not give up. RecordNumbers then walks the file from kFileHeaderBytes. At each record it checks that the length at offset 8 equals the value at offset 4 plus 24, and that the record fits inside the file. It collects the leading number of each payload. It appends a sentinel, kDamaged, if the walk does not end exactly at the file's end. That sentinel catches a torn final record or trailing junk. After the walk, the last number read must be sent - 1, so records written after the release made it through. There must be fewer numbers than records sent, so the squeeze really lost something and the test is not passing vacuously. The numbers must be in order, so nothing is reordered.

Two edge cases still need a look when I make this hold in the writer. A failed write may have put a partial record on disk, and that part has to be undone so the file ends at the last whole record. A write that is cut short by the size limit should be treated as failed and not retried forever. I also have to make sure the signal is ignored or handled wherever the capture file is opened.